Every search opens the index read-only, and the open path checks that the index tables exist before it goes on. That check costs a query over the database schema on every run, even though SQLite loads the schema anyway for the first statement. Searches should start faster by not paying for it. Results must stay the same: a file that isn't an index is still refused with a clear message, and a damaged or unreadable file still reports SQLite's own error.

After checking the version, OpenIndex calls HasIndexTables for both readers and writers. As I understand it, that runs a statement against sqlite_schema, which adds a prepare and a step to every catfind start. For a reader I can ask SQLite directly with sqlite3_table_column_metadata, which looks tables up in the schema it has loaded. On a connection that has not yet read the schema, that first call loads it, just as any first statement would. The catch is staleness. A connection that has already read the schema may hold an old copy, and if another process has created the tables since then, only a real statement would notice. A reader's connection is fresh and has read no more than the version, so the shortcut holds there. Writers keep HasIndexTables, because I can't make that claim for their connections.

To keep error messages accurate, the first lookup is on sqlite_schema itself. That table exists in any schema that can be read, so a failure there is the file's fault, and I report LastError(db). After that I look up catalogues, items and item_paths. If any of them is missing, the error reads "not an index database (its tables are missing)". Tests should pin down both cases on a read-only open: a valid SQLite file without the tables gets the "missing tables" message, and a garbage or truncated file gets SQLite's error rather than that message. A real index should still open read-only as before.